If the user closes the image, or removes the layer being edited, while the effect dialog is still open, pressing a button still calls into GIMP with a dead id. GIMP then reports calling errors. The dialog should notice this first, tell the user plainly, and change nothing.

The host services hold only three hooks: the work-area thumbnail, layer rendering and reading the active layer's settings parasite. Nothing in them tells a response whether the image the dialog was opened for still exists. In edit mode, nothing tells it whether the edited layer (drawable_id) is still there. So a response goes straight into GIMP calls that fail. I want one question the response code asks before it acts. The answer has three states: Ready, ImageGone and LayerGone. That way each case gets its own message, instead of every GIMP wrapper failing quietly.

I add it as an optional target_state pointer in HostServices, with host_target_state falling back to Ready when it is null. The existing default initialiser and the test hosts then keep working without knowing about it. The GIMP implementation checks image validity. When editing, it also checks that the item is a valid, non-group layer that belongs to that image. The response handlers still need to call host_target_state before touching GIMP. Tests should install a stub that returns ImageGone or LayerGone. They should then check that nothing renders, the dialog stays open, and the settings are unchanged.